Failure messages for opening and saving name the file loosely, as "Could not save <path>". Where a path contains spaces or ends in a period, it blurs into the sentence around it. The path should be quoted and the sentence should end cleanly, as in Could not save "path". The same should hold for open and insert reports, so users can tell exactly which file failed.

Today the failed-save report begins with "Could not save " and then the raw path. The test only checks that this prefix appears, and separately that the page reason appears. Other reports use other forms: the document-file test expects "打开文件 ... 失败!", the framework report says "Could not open " and the path, and the new insert-picture message quotes the path. I want one form everywhere: the path in double quotes, then a period, then the reason on the next line. That makes a path with spaces or a trailing dot readable, and it lets tests match the whole first sentence exactly.

The message-building code needs a look wherever open, save and insert failures are formatted, so that each one produces that form. In this save test I tighten the expectation to the quoted path plus the closing period, and I keep the separate check that "Page 2" appears. The other tests should move to the same form, so a leftover unquoted message fails somewhere.